When a pile buckling study ends after only the trial at zero axial thrust has been carried, the run still reports a buckling capacity: the thrust of that trial, which is 0. It also prints a "limited by" sentence as though the capacity had been found. Nothing was measured in that case. The chapter should say so instead. It should say that the capacity lies below the thrust of the first trial the pile did not carry, give the reason, and end the run with a warning. The plot record should give 0. A run with even one carried trial above zero should keep its capacity as it does today.

Today, a trial that converges beyond the critical thrust ends the series. The capacity is then taken as the thrust of the last trial carried, and the report carries exactly one line matching kLimitedByPeak. The existing test, ATrialBeyondTheCriticalThrustEndsTheTrials, pins that down for every case, including one where c.rows is 1, meaning only the zero-thrust trial was recorded. In that case rd_Buckling_Capacity equals rd_Buckling_Axial_Thrust(1), which is the zero trial's thrust. The chapter presents that as a capacity limited by a peak. The number is meaningless, and it hides the fact that the study simply did not reach a useful thrust.

The chapter code already distinguishes trials whose head deflections are all 0: it prints no capacity and writes 0 to the plot file. I want a single-carried-trial study to follow the same path. It should print no maximum thrust and no "limited by" sentence. Instead it should print a statement that begins "The pile carried only the trial at zero axial thrust", naming the first trial not carried and the reason. For the reason I plan one helper that phrases each TrialsEnded value as a sentence. I also plan a new catalogued warning, kWarningBucklingNotMeasured (392). A warning is the right signal here because a capacity of 0 in the plot file is easy to misread as a result. I considered a sentinel capacity, but it would break the plot format that downstream readers rely on.

In this test file the expectations become conditional on measured, which is c.rows greater than 1. The capacity is the last carried thrust when measured, and 0 otherwise. g_Warnings.i_Warning_Count for 392 is 0 when measured and 1 otherwise. The kLimitedByPeak count is 1 when measured and 0 otherwise. The new sentence must appear exactly when nothing was measured. The plot-file checks stay unchanged, still one header plus c.rows rows. The test needs core/warning_catalogue.h for the constant. Broader cases, such as other reasons for ending, or a dropped trial at the tolerance, belong in the chapter tests.